Keeping a member's status prefixes in rank order does a linear search of the PREFIX symbol list for every comparison during the sort. Servers can advertise long or grown PREFIX lists, so this cost grows with them. Ranking a symbol should cost the same however long the list is, while the resulting order stays exactly as it is now.

Today `Member::add_prefix` takes the raw `prefix_symbols` span. Its rank lambda runs `std::ranges::find` over that span for each projection, so the stable sort does work proportional to the list length on every comparison. A symbol that is missing gets `size()` as its rank and so sorts last. With `Isupport` now keeping a `CharTable` of symbol ranks, rebuilt in `index_prefix` whenever PREFIX changes, I can pass the whole `Isupport` and project through `isupport.symbol_rank(c)`. I would rather not build a local map inside `add_prefix` on every call, because that still costs time proportional to the list.

I need to check that `symbol_rank` keeps the current semantics. `index_ranks` stores 1 + index, and for a repeated symbol the first place is kept, which matches what `find` returned. A symbol absent from PREFIX has to rank after every listed one; if the table's 0 for "not held" came back as is, unknown symbols would sort first. The header comment needs the same update. Every caller of `add_prefix` needs updating to pass the `Isupport`. A test should pin down PREFIX order, unknown symbols last in insertion order, and duplicates taking their first position.